When a server-mode login is checked, the reads that come right after it queue behind the one database connection the check opened. On a slow link, each worker then connects in turn, so the first screen waits for several connects in a row. The idle workers should already be connected when the login completes.

Right now Login_ServerMode runs the login check on a database worker and overlaps the readers' connects with it through ConnectReaders. The other workers in the pool stay unconnected until a task reaches them, and each then opens its own KeptConnection. The reads after login therefore pay extra connects that could have overlapped the check. I'll add OpenDbWorkers(const TDatabaseConfig&) next to RunOnDbWorker. It asks every idle worker to open its connection and starts new workers until DbWorkerLimit is reached. Internally it queues open tasks under the same lock as Add, sized by idle.size() plus DbWorkerLimit minus threads. Doing it through the queue reuses the existing spawn and idle-close logic, so connections opened but never used still close after the idle time. A busy worker that picks up one of these tasks just opens its connection, which it would need anyway. The header only needs a forward declaration of TDatabaseConfig.

The login test's expected connection count changes from 3 to 2 + DbWorkerLimit, for both accepts and quits. A new worker test should open the workers ahead through a proxy, wait for DbTasksRunning to reach zero, and check that exactly DbWorkerLimit connections were accepted. It should then make all workers read at once and confirm that no new connection is accepted.